The kin tool can only export, read and check KIN animation files. There is no way to convert files, and no way to look at an animation without other software. Users want `kin convert` and `kin view` subcommands, registered when the build includes them, and the tool's description should mention them.

Today `Run` builds the CLI::App with a description that names only exporting, reading and checking. It registers info, dump and validate unconditionally, and export only under `KIN_HAVE_EXPORT`. The two new commands live in their own files and are declared next to `AddExportCommand` in the command header. Like export, they depend on optional parts of the build: view needs the page writer, and convert probably needs something similar. So I register each behind its own guard, `KIN_HAVE_CONVERT` and `KIN_HAVE_VIEW`, after export. A build without them then still links, and the build files probably need to define those macros.

Registration has to come after `failure_message`, because subcommands copy it. The new calls go after that point with the others, so every subcommand gets the usage line. The description grows past one line, which needs a reflow. Tests should check that `kin view` and `kin convert` appear in the help when they are built in, are rejected as unknown subcommands when they are not, and that the help text lists converting and showing.